The plan-strip layout test assumes the drawing has exactly 13 lines with the outline as the first 8. Adding, removing or reordering the other plan marks breaks the test even when the outline still fits the strip. The check should depend on what each line is, not on its index.

Right now ThePlanStripHoldsTheWholeOutline asserts that planDrawing returns 13 lines. It then checks that the first 8 lie within x 1.322–140.68 and y 0.352–39.16, for a middle of both 600 and -600. What it actually cares about is that every outline point is inside those bounds, yet it gets the outline by position and count. Each Polyline already carries a role. So I'll go over every line and apply the bounds only to points of lines whose role is Role::Outline. Lines with other roles pass without a check.

This drops the count and ordering assertions entirely. A change in the number of non-outline marks stops affecting this test. The mean chord, for example, is still pinned by role and index in the window test. The bounds and both middle values stay exactly as they are. I'll leave off the per-index streamed message, since an index no longer says anything useful.